The interpreter walks the tree for every statement, every time it runs, even inside hot loops and function bodies. Most statements in these bodies only do simple arithmetic, comparisons, assignments and calls. Re-dispatching them through the general evaluator on each pass is slow. I want statements of those common shapes to run by a faster path that is prepared once per program, and other statements to keep running the general way. Results and side effects must be exactly what general evaluation gives. The general path must still be selectable on its own, so the two can be compared.

Every place that runs a sequence of statements currently calls Eval on each one. That covers EvalBlock, both bodies of EvalIf, the body of EvalWhile, and the init, body and step lists of EvalFor. The function, method and class bodies in the call code do the same: RunFunctionBody, RunMethodBody and InstantiateClass. Eval is the general dispatcher. It redoes shape decisions on every iteration that could be made once after parsing. A compiler now gives suitable statements a CompiledForm on AstNode::compiled. What remains is to make each statement loop go through that form when one exists.

I am routing all of these loops through one inline Execute. It runs the statement's compiled form if it has one and falls back to Eval otherwise. Eval itself stays as it is, and the form is taken only at the statement-list level. That keeps expression evaluation and the signal handling in each loop unchanged. Break, Continue, Return and OperandError are still checked on out after each statement, exactly as now. Execute also tolerates a null statement, passing it to Eval as before. Putting the check inside Eval would charge every expression node for a lookup that only statements use.

EvalProgram needs one addition. The program's frame variables must be prepared from the node's layoutSerial, localIds and localNames before SetupGlobals. Compiled forms in the program's main body probably read locals by slot, the way LocalValue does for function frames, so main needs the same layout. The existing fast paths must all step aside under GeneralEvaluationOnly so that mode is truly general. Those are IntegerResult, EvalValue, IsPlainInstanceMember, EvaluateIntegerArguments, LibraryMethod, PlainReceiver and PlainElementReceiver. IsPrivateName moves to the header as a string_view function, probably so the compiled code can use it too.

Tests should run the same programs with and without GeneralEvaluationOnly and compare the outputs and errors. They should cover break and continue inside for and while, return from nested if inside a function, and for-loop step statements. Non-numeric operands that fall back to the general path need a case, and so do locals in the top-level program that now sit in the prepared layout.